Tests for the settings windows (levels, packages, staff, goods, reminders and similar) can only answer a modal dialog by setting a hook on that window, and every window carries its own copy of the hook. The password prompt and member picker are harder still: their tests wait for the next event-loop turn and grab whatever modal widget is active. Every modal dialog should be answerable from one place on the shared test world, so tests stop depending on timers or per-window hooks and read the same way everywhere.

Each child window that opens a dialog has its own public `DialogRunner runDialog = execDialog;` member. `TFormyggl` has one, and the levels, goods, reminder and package windows probably do too. Tests overwrite it per form. Static helpers such as `TFormdcxhfy::pick` take a runner as an extra argument. The password prompt cannot be reached that way at all, so its fixture posts a `QTimer::singleShot(0, …)` that pulls `QApplication::activeModalWidget()` out from under a real `exec()`. That path relies on event-loop timing, and its `ASSERT_NE` inside a lambda cannot stop the test. Running a modal dialog is really a service, like the prompt that `w.prompt` already records. It belongs with the other services the windows receive, not in a field on each window.

So I want a dialog runner inside the services the windows already take. Windows and static helpers call it, and the test world exposes it as `w.dialogs` with a settable `answer`. Then `TFormyggl` drops `runDialog`, `pick` loses its runner parameter, and every test that assigned `form.runDialog` moves to `w.dialogs.answer`. In this file that covers the change-level, delete-scheme, new-level and scheme-change cases. An answer still gets the `QDialog&` and returns the result code, so the bodies stay the same.

The answer never runs `exec()`, so a dialog does not become visible on its own. The password answer has to call `show()` before `confirm()`. Otherwise the `isVisible()` check that decides whether to cancel would be meaningless. It then returns `result()`. A wrong dialog type should fail with `EXPECT` and return Rejected instead of dereferencing null. The tests should pin down a few behaviours. Protected rows never open a dialog, so `opened` stays 0. The picker is consulted only when several cards match. A rejected answer yields Cancelled.